The hardware sequence tests, and the control run tests next to them, do not match the project's formatting style. There are hand-wrapped initializer lists, a trailing comment out of line with its neighbours, and argument lists broken at odd points. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want these test files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing the tests check or how they behave should change.

In `GoHomeEndsAtTheHomePoseReadyForARun`, the `starts` array packs several `lab::ArmPose` initializers onto each line, with a comment between them about the elbow's range. In `GoHomeWithTheEmergencyStopPressedEndsEachLoopOnIts...`, the comment after the `ElapsedMs(start)` check sits two spaces past the code. It is not aligned with the trailing comments on the lines above it. The `ending` vector of journal function names is laid out four to a row. The `EXPECT_EQ` in `ResetClosesAllThreeCardsThenOpensThemInOrder` wraps its vector literal under the opening parenthesis, deep into the line. None of this is wrong for the compiler, but it is not what the formatter produces. The control run tests have the same kind of drift: an include out of alphabetical order, one-line lambdas with unbraced `if` bodies, and `WriteWeightFile` calls wrapped differently from the formatter.

I'll run the project's formatter over these files instead of adjusting them by hand. That way the result is exactly what the next run produces, and the files stay stable. Hand edits could look tidy and still differ slightly, which would bring the churn back. The lambdas in the stop cases are one exception: the formatter won't add braces around the `if` bodies by itself. I'll brace those myself so the expanded lambdas read cleanly, and I'll probably check that this matches the project's bracing convention.

Some points need care even though the change is cosmetic. The `starts` array has to keep its six poses in the same order, and the elbow comment must stay just above the two poses it describes. Those two are `{-127.0, 39.9, 10.01, 0.0}` and `{979.0, -19.9, 142.8, 0.0}`. The `ending` vector is compared element by element against the tail of the journal. It must still list three `EP_ClearENCCounter`, then `EP_EnableLimitCheck`, then five `EP_GetENCCounter`, however its rows break. The expected sequence in the reset test must keep `EP_StopDACConv`, `EP_CloseSystem`, `DRV_DeviceClose`, `DRV_EnableSyncAO`, `DRV_DeviceClose` in that order. No numbers in the assertions should move, including the 1098.0 ms bound or the call counts of 4, 0 and 5. Moving `platform/stdio_file.h` within the include list should not matter, but the files should still compile afterwards.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. Running the formatter a second time should leave both files unchanged, and that is the real sign the work is done.